When a shard in the archive cannot be read, every cause surfaces as the same generic error. A file that is briefly unreadable, for example through a permission problem, cannot be told apart from one that is damaged or missing, or one written by a newer version. Merging shards probably decodes every video into memory before writing it out again. The cleanup after an interrupted add or merge deletes any file in the shard folder that the catalogue does not name, including files the user put there.

Wanted: readers learn which kind of failure they hit. Merges copy each video's stored bytes as they are, with their checksums verified, without holding the videos in memory. Cleanup only ever deletes files the archive itself wrote.

Today `raiseShard` goes through `CV_Error` with `StsError`, so every shard failure reaches the caller as a plain `cv::Exception` with only a message. The name generator lives in the archive code and takes a `const char*` prefix. `removeOrphans` walks the shard folder and removes every entry the catalogue does not list. That is too broad: a stray file the user left there is lost, and so is anything that merely sits in the folder. The only shard writer, `encodeShard`, takes whole `VideoRecord`s. A merge therefore probably has to materialise every record it copies.

I'll add an exception type, `ShardError`, that derives from `cv::Exception`, so existing catch sites keep working, and carries a `Kind`. `CannotOpen` means the failure may pass. `Damaged` covers content that is wrong or missing. `Newer` is for a later format version. An `open` that fails with `ENOENT` counts as `Damaged`: a shard the catalogue names but that has vanished is lost data, not something to retry. Other open errors and a failed `mmap` count as `CannotOpen`. `freshShardName` moves beside the shard code with a `char` prefix, and gains a matching `isWriterShardName`. The name check is exact: 'v' or 'm', then 16 lowercase hex digits as `%016llx` produces them, then ".shard", 23 characters in all. Cleanup can then restrict deletion to names of that form. `hasShardMagic` opens with `O_NONBLOCK` and only reads a regular file, so probing a FIFO or device in the folder does not hang.

For merging I considered extending `encodeShard`, but it needs every record in memory, which is what I want to avoid. Instead `ShardReader::storedParts` hands out pointers into the mapping plus the stored lengths and CRCs. It returns false with a problem text when a part runs past the file's end or fails its checksum, so a merge can skip one damaged video rather than abort. `releaseDetail` mirrors `releaseIndex` so pages can be dropped after copying. `ShardBuilder` takes the video count up front, then all index parts, then all detail parts in the same order. It writes the head and table last and publishes through `AtomicFileBuilder`. A pimpl keeps that helper out of the header, and `ShardBuilder` becomes a friend of `ShardReader` for the `Entry` layout.

Other code has to follow. The archive's own `freshShardName` and `removeOrphans` go away in favour of these, and call sites pass 'v' or 'm' as a char. The archive check and the CLI's damaged reporting will consume `ShardError::kind`. Whether the merge path itself is switched over to the builder still needs a look.

Tests should pin down several things. Generated names pass `isWriterShardName`, while uppercase hex, wrong prefixes and wrong lengths fail. `hasShardMagic` returns false promptly on a FIFO and on a short file. A missing file yields `Damaged`, while an unreadable one yields `CannotOpen`. A shard built by copying reads back with every index and detail byte and CRC identical. Flipping a byte makes `storedParts` report a problem instead of copying it.